Headers across the project are included by bare file name, such as "Main.h" or "SysUtils.h". Every include line therefore depends on a flat search path over all source folders, and a reader cannot tell which area a header belongs to. Includes should name each header by its path from the source root (app, winui, base, pe, tests) so that each file's location is clear and two same-named headers cannot be confused.

This file is a timing tool. It prints one line per folder of candidates, libraries and millisecond figures. Today it pulls in "Application.h", "Main.h" and "SysUtils.h" by bare name. Those headers live in different areas: the application object is under winui/forms, the main window is under app, and the system utilities are under winui/system. The other files are being switched to root-relative paths in the same sweep, so this one needs "winui/forms/Application.h", "app/Main.h" and "winui/system/SysUtils.h". I keep the full form rather than bare names because the build should probably stop listing every subfolder as an include directory. If it does, any file left with a bare name would fail to compile. Shorter relative forms like "../app/Main.h" would break whenever a file moves.

While touching the file I also rewrap two long lines to the formatter's width: the return in Milliseconds and the CreateFileA call in LookIntoFile. Only the line breaks move; the expressions stay exactly as they are. The build configuration still needs a look, to confirm that the include path points at the source root. No behaviour changes, so the check is simply that the tool and the test targets still build and the tests still pass.